A project file that has extra bytes after the project's end, such as a file only partly overwritten or one cut short and filled up, gets accepted today. Such files should be refused. When the CLI refuses one, its error should say why: how many extra bytes there are, and the offset where the project ended.

Right now `loadProject` calls `CLedProjectFile::load` and switches on the result. `Loaded` sets the file path and checks that the model is listed. Every other failure not handled by an earlier case falls into the default message: "not a valid project file, or larger than 16 MB (load result 2)". That message never says what was wrong. The loader is about to refuse files with trailing bytes, and "not valid" alone would leave a user guessing at a file that mostly looks fine. So `load` and `fromBytes` take an optional `QString* why`. After `readProjectBody` succeeds, if the data is not at its end, they fill `why` with the leftover byte count and the offset, then return `InvalidFormat`.

Here I pass `&why` and append ": " plus the reason, but only when the reason is non-empty. Other invalid-format causes leave `why` empty, so those messages stay exactly as they are.

Tests should check a few cases. An exact file loads. One extra byte is refused with the precise reason text. A tail half the file's length is refused the same way. A file whose second half is zeros is refused without pinning down the reason.